Listing the gaps in a problem uses more memory than it needs. To list them, the gap finder builds two per-element tables: each element's end nodes and each element's first group. It keeps both tables alive together, even though the listing only reads the flags derived from them. On large models that doubles the peak memory for nothing. The listing should hold at most one of these tables at a time and keep neither once its flags are set. The preview drawing still needs both tables to place the bars. The gaps found must not change.

Today FindGaps builds found.Ends with ElementEnds and found.Groups with FirstGroupOfElements, one after the other. It then calls FlagElements, which walks the elements once and sets three flag sets: EndWithoutCoordinates, InNoGroup and BeyondMaterials. ProblemGaps is returned with both tables in it. BuildPreview needs them to draw the bars, but ListGaps only passes the result to GapsListed. So the listing path pays for two element-sized vectors at once and carries them to the end. The cause is that one loop needs both tables, so both have to exist together.

I'll split that loop by the table each part reads. The group and material flags go in one function, and the end-without-coordinates flag goes in another that reads only found.Ends and found.NoCoordinates. FindGaps then builds Groups, flags groups and materials, and drops Groups. Only after that does it build Ends, flag ends and drop Ends. A Keep argument (Flags or FlagsAndPlaces) decides whether the tables are dropped, so BuildPreview keeps its places and ListGaps asks for flags only. Dropping by swapping with an empty vector actually returns the capacity, which clear() would not. I considered a separate flags-only finder, but it would duplicate the node and section scan that both callers share. Computing the flags without ever storing the tables would need ElementEnds and FirstGroupOfElements to change shape, which is more than this needs.

The new ends function sizes EndWithoutCoordinates from found.Ends.size() - 1, which assumes Ends is indexed from 1 with slot 0 unused. I still need to check that ElementEnds always returns ElementCount + 1 entries, so the flags line up with InNoGroup and BeyondMaterials. I also need to check what FlagsFor does with -1 if Ends ever comes back empty, for example with a zero or negative element count. The InNoGroup check probably reads found.Groups, so it must run before Groups is released, and the order in FindGaps has to respect that.

Beyond this file, the header gains the Keep enum and the new FindGaps signature, BuildPreview passes Keep::FlagsAndPlaces, and any other FindGaps caller needs a look. Tests should pin down several things. Under Keep::Flags, Ends and Groups come back empty. Under FlagsAndPlaces, they are filled. All the flag sets are identical in both modes and match what was found before. The listing is unchanged for models with missing coordinates, ungrouped elements and elements past the materials, and for a model with no elements.